Two test suites each keep their own copy of the code that renders a simulated run's commands as a short step string: panels by colour code, and the turn, transfer and card-type commands with their mode. The copies can drift apart. That string should come from the simulator's result itself so every test reads runs the same way. The Quessa two-sided test also only checks that the last ribbon slot is deleted. It should check that all four slots are emptied, in order.

Right now Outcome::Steps in this test file and CardRun::Steps in another suite build the same string by hand. Each walks result.commands and skips status requests; Outcome does that only unless withStatus is set, CardRun always. Each uses colorCode for Panel and PanelFrame commands and the name otherwise, and appends the mode to "reverse", "transfer" and "cardType" when the mode is not negative. I'm moving that body onto sim::Result as Steps(bool withStatus = false), declared beside Listing, since the result owns the commands. Outcome then forwards withStatus, and CardRun calls it with the default. That keeps CardRun's behaviour: status queries are still dropped. I'm not leaving one fixture calling the other, because the two suites don't share a fixture, and the simulator is their common ground. The output has to stay byte-identical, or the existing Steps expectations break.

In QuessaTurnsEveryTwoSidedCard, matching only "Delete rbnType2 back" would pass even if the other slots were never emptied, or were emptied in the wrong order. I'll search all.log for "Delete rbnType front", "Delete rbnType back", "Delete rbnType2 front" and "Delete rbnType2 back" in sequence, starting each find where the previous match began. I'll use ASSERT_NE with the missing text streamed in, so a failure names the absent slot. Because every search starts at the earlier match, the test pins down the order, colour layers first, as well as the presence of each slot.